When a watched file has a long base name, the copy name made for it (base name, time stamp, optional "Manual" marker, counter, extension) can go past what the Copies folder's file system allows, and writing the copy then fails. Copy names should instead be shortened to fit, dropping the end of the base name without splitting a UTF-8 character. The stamp, marker, counter and extension must all stay intact.

Today copyCandidate builds one string: parts.folder, then parts.baseName, then " - " and the timestamp, " - Manual" when parts.manual is set, the zero-padded counter in parentheses, and "." plus the extension if there is one. Nothing bounds the file-name part. A base name of a few hundred bytes therefore gives a name the file system refuses. I want the file-name part to stay within a limit, which I'll keep in a new CopyNameParts field that defaults to 255 bytes of UTF-8. UTF-8 byte counts are never smaller than the UTF-16 units Windows counts, so this bound covers both. I will build the tail first. If the base plus the tail is over the limit, I cut the base to the space left, then step back past any continuation bytes (10xxxxxx) so no character is split. I cut only the base and never the tail, because the stamp and the counter are what make each copy name unique, and chooseCopyName relies on that. When the tail alone is not shorter than the limit, the base is left as it is. There is nothing useful to cut at that point.

The test uses 150 two-byte characters plus "x", a 301-byte base. It should pin down four things. The file name is at most 255 bytes. It ends with the full tail. The part kept has an even length and is a prefix of the base. A real write into Copies succeeds and gives the same path. It should also check that a short base comes through unchanged.